When the update info file or the installer sits behind an HTTP redirect, the update check and download fail. They should follow redirects and act only on the final answer, so that moving files to a mirror does not break updates for users.

Today HttpTransfer::fetch caps Qt's read buffer at maxBytes + 1. Its metaDataChanged handler aborts as soon as the announced length exceeds maxBytes. download aborts on any status other than 0 or 200. Qt follows redirects itself, but it still fires metaDataChanged with the redirect's headers first. So a 302 counts as a refusal in download, and in fetch a redirect page with a large body trips the size check. With the buffer cap in place, Qt also probably stalls on the body of a redirect it is following. I plan to treat statuses from 300 up to, but not including, 400 as intermediate in both handlers. I will also drop the read-buffer caps instead of tuning them, since the first chunk past the limit already ends the transfer.

The test server needs to send a Location header and a 302 reply whose body is larger than the info limit. The test should cover both a relative redirect for the check and an absolute one for the download. It should then confirm the saved setup bytes match and that the install is offered.